When a live FAT file's cluster chain reaches a cluster that the table marks free, the recovery report counts only the clusters taken after it. The free-marked cluster is no more the file's by any link. The broken-chain line should count it too and name the byte where doubt begins, which is that cluster's offset.

The fields `Unlinked` and `FirstUnlinked` in `RecoverOutcome`, and the comment on `AddUnlinked`, say they cover the clusters taken as "the cluster that follows the last one taken" after the table breaks a chain. That leaves out the cluster whose entry is marked free, or whose entry the table does not hold, even though the table gives that cluster to the file by no link either. Data from it on may not be the file's own. So I am widening the meaning: the count covers both the free-marked cluster the chain reaches and each cluster taken after it. `FirstUnlinked` then gives the offset of that free-marked cluster. I am keeping the same counter rather than adding a second one, because the report reads one number and one byte offset.

The code that calls `AddUnlinked` probably has to call it for the free-marked cluster as well; that still needs a look. The broken-chain message should also stop saying the clusters "were taken as the clusters that follow". In the test, frag.bin's first fragment has its last cluster freed. It should now report 2 clusters from byte (fragment − 1) × bpc, not 1 from fragment × bpc. big.bin, which lies in one run, still keeps its own bytes.